On a Debian machine the ARM toolchain comes from the distribution packages. There is no arm-none-eabi-gdb under the configured ARM directory, so starting the DDD debug frontend fails. Debian ships the ARM-capable debugger as gdb-multiarch, and the debug pane should use it when the usual debugger is missing, so that debugging works on these machines without manual setup.

Today startStopDDDHandler builds the debugger path as w.ARMDir plus "/bin/arm-none-eabi-gdb" and hands it to DebuggerProcess without checking it. When a Debian toolchain is detected with ARMDir set to /usr, that file does not exist, because Debian names the debugger gdb-multiarch. DDD then starts against a missing program. I keep the configured path as the first choice and only fall back when wxFileName::IsFileExecutable reports it is not executable. In that case I search PATH with a wxPathList filled by AddEnvList("PATH") and FindAbsoluteValidPath("gdb-multiarch"). That needs wx/filefn.h.

If the fallback finds nothing, I pass the original path on unchanged. That way the existing failure message still appears instead of an empty debugger name. I don't add a separate setting, because the toolchain detection elsewhere already derives ARMDir from PATH, and resolving the debugger the same way keeps things consistent. A test should probably cover a machine where only gdb-multiarch is on PATH and check that it gets chosen, plus the case where the arm-none-eabi-gdb binary exists and stays preferred.